The Python `weenies()` and `landblocks()` methods on a source always return entries from every namespace, taken in turn. Callers who care about one namespace need a way to ask for only that one, passed as a keyword-only `namespace` argument. Leaving it out should keep today's behaviour.

Right now `weenie_lines` and `landblock_lines` take only the source. They call `template_entries(source, std::nullopt)` and `landblock_entries(source, std::nullopt)`, and each entry they get back is then read and turned into Python dicts. Those entry functions already take an optional label, so filtering by namespace is available underneath. The bindings just never pass a label through. Filtering the finished Python list afterwards would still read every entry, so I'll pass the label down instead. Each function gains a `const std::optional<std::string>& label` parameter and forwards it in place of `std::nullopt`. The read and convert loop stays as it is.

The binding exposes the label as a keyword-only `namespace` that defaults to None. None maps to nullopt, which keeps the current everything-in-turn behaviour. The header declarations for both functions also need the new parameter. An unknown namespace probably comes back as an error from the entry functions and is raised through `value_or_raise`, but that still needs a look. Tests should check that omitting `namespace` gives the same list as before, that a given namespace returns only its entries, and how an unknown name behaves.